When an account reaches the connected state, the contact page empties every list and rebuilds it. With a roster of thousands that already arrived while the account was connecting, this tears down and recreates every row for nothing. Reconnecting should leave existing rows in place and only apply what actually changed.

Today fillContacts walks the registry, either the account's contacts via contactsOfService or every contact by index, and calls placeContact quietly on each one. On connect the page empties all four views first and then runs this fill, so every row is destroyed and built again. I want a refill that works out, for each list, the set of contacts it should hold and hands that whole set to the model at once. The model's Refill then keeps rows that still belong, drops the ones that no longer do and queues the new ones. That means splitting the "which contacts" question out into shownContacts, and pulling the choice of view into viewFor. placeContact and refillContacts then agree on placement. viewFor returns null for a contact that fits none of the lists, and such a contact is skipped.

Calling placeContact per contact without clearing first would not work. A contact that now belongs in a different list would not leave the old one, and stale rows would never be dropped. Because the page now moves contacts between lists itself, each view's model has to stop doing its own placement (setFollowsPlacement(false)). A view may be null, so the refill loop checks each one. A test should pin down that a reconnect keeps the same row objects for contacts that stay put. It should also check that a contact that went offline ends up only in the offline list.